Several test files each keep their own private copy of the loop that runs silent audio blocks and pumps messages until a condition holds, and the same goes for waiting on a preset recall. The new windowed editor tests need the same helpers. One shared, consistent version is wanted so the copies cannot drift apart.

In this test file, runAudioAndMessagesUntil is a local template. It clears a stereo buffer of 128 samples, calls processBlock, pumps messages once, and returns true as soon as the condition holds. It gives up after maxBlocks, which defaults to 3000. The preset tests have a near-identical completeRecall loop that uses 64-sample blocks. That loop checks currentPresetName directly, and once the name matches it runs 20 more blocks. The upcoming editor-window tests want the same machinery. A third copy would let the behaviour drift further.

I'm moving the runner into the harness header, next to largestStep, and adding a blockSize parameter that defaults to 128. That keeps this file's behaviour unchanged. completeRecall becomes a call to that runner with 64-sample blocks, followed by 20 fade-in blocks. The harness header now needs MessagePump.h for pumpMessages. Here a using-declaration keeps the existing call sites compiling without requalifying each one. What the tests should pin down is that the waits still succeed within their block limits and that settled levels are measured exactly as before.